Several test files each define their own small helper that reads a whole file into a string, and `ProgramFolder::read_file` repeats the same logic. We want one shared test-support way to read any file's bytes, so the copies stop drifting apart and stay consistent.

Right now this test file has its own anonymous-namespace `read_all`. The end-to-end search test has an identical `read_all`. The diagram tool test has a `read_file` that uses `std::stringstream`. `ProgramFolder::read_file` in test_support opens `file(name)` and returns an empty string when the open fails. The local copies have no such check, though an unopened stream probably gives an empty string anyway. I'll pull the body of `ProgramFolder::read_file` out into a free function in test_support that takes a full path, `read_whole_file`. Then `read_file` just forwards `file(name)` to it, and the header comment states the contract: the file's bytes, or empty when the file cannot be read.

In `EnglishWindowsTest` I drop `read_all` and call `test_support::read_whole_file` for ravolinh.dat and for the help and place-name files. The other two test files change the same way. Their now-unused `<fstream>` and `<sstream>` includes probably need a look. This is a pure refactor, so the existing tests that load the delivered tokaido data are enough to check it. I don't see a need for a new test beyond perhaps a missing path giving an empty string.